A Union field that claims a mutable class only while its instances are not custom-typed re-reads that class's custom-typing marker for every value of exactly that class. That is slow on a hot path. When the class has not changed since the claim, the earlier answer should be reused.

Today, `funnel_accept` walks `meta.subclass`. For a value whose exact type equals a claimed class, it calls `bridge::is_custom_typing_class` whenever `subclass_unless_custom` is set and the type is not immutable. The marker can only appear if the class is modified. CPython's `tp_version_tag` changes when a type is modified, so a tag stored at claim time can show the class is still as it was. In `claim`, I assign a version tag with `PyUnstable_Type_AssignVersionTag` and store it. It is 0 if assignment fails. Tags are kept per entry in a parallel `subclass_tags` vector that `add_subclass` fills. A predicate `subclass_unsure(i, t)` decides whether the marker must be read again. Immutable types are still never re-read.

The edge cases are a zero tag, which means re-read every time, and a tag that was later invalidated. Classes added without a tag default to 0, so they stay conservative. The loop in `funnel_accept` has to switch to indexing so it can pass `i`. Tests should check two things. A class mutated after the claim, for example by adding the marker attribute, must be detected. An unchanged class must still be accepted correctly.